When a batch run is given a named pipe whose name ends in .svs, .tif or a similar slide extension, the run hangs. OpenSlide opens the path and then waits on the pipe for ever, so the batch never finishes and the slides after it are never processed. Such an entry should fail quickly and by name, with an error saying it is not a regular file. The rest of the run should go on, ending in the usual "some failed" result. A pipe, device or folder must never be opened as a slide.

At present `SlideFile::open` passes the path straight to `openslide_detect_vendor` and then to OpenSlide's open, with no check of what kind of file it is. `IsWholeSlide` does the same for .tif and .tiff: it calls `openslide_detect_vendor` to decide whether the TIFF is a slide. Both calls open the path. On a FIFO with no writer that open blocks, so a pipe named pipe.svs or pipe.tif stalls the whole batch before any error can be recorded.

The fix is to look at the path with `stat`, which follows links and does not open anything, and to require `S_ISREG` before OpenSlide touches it. I'll add a small `isRegularFile` helper in the anonymous namespace and call it first thing in `open`, after the state is reset. Its error should tell two cases apart: a path that `stat` cannot reach, and one that exists but is a pipe, device or folder. In `IsWholeSlide` the check goes after the extension tests and before the vendor probe. A non-regular .tif then returns false and falls to the picture reader. I believe that reader already refuses non-regular files without opening them, but I should confirm it. The .svs, .ndpi, .mrxs and .scn branch still returns true before any check, so those paths reach `open`, which now refuses them.

The test should create waiting FIFOs named pipe.svs and pipe.tif and check several things. `IsWholeSlide` must be false for the .tif. `SlideFile::open` must fail on the .svs with "not a regular file". A batch run over both pipes and a real slide must return `kBatchSomeFailed`, and neither FIFO may ever have been opened. Of the three summary rows, the two pipe rows carry the error and the real slide's row has none.